When an animation is written to a file that cannot be replaced in the usual way, it should not be kept whole in memory until it can be written in place. Animations have no size bound, so that memory could grow without limit. Two cases matter. If the folder allows no new file beside the path, as with a read-only folder, starting the animation should fail at once with the cannot-open-output status and the system's reason, and leave the old file untouched. If the folder is sticky and the file belongs to another user, the finished animation should still replace that file's contents, and no stray files should be left behind.

For still images, the output code can fall back to writing in place when a new file cannot be made or renamed beside the path. The existing test FileWrittenInPlaceSurvivesAFailedWrite covers that fallback. For a still image, holding the whole encoding in memory first is bounded by the one frame. An animation started with ZelStartAnimationFile has no such bound: frames keep arriving until ZelFinishAnimation. Any path that buffers the whole GIF so it can be copied over the old file at the end is the wrong shape for animations. I still need to check exactly which path animations take today in these two folder situations.

I'll treat the two situations separately. In a read-only folder (0555) the process cannot create a sibling file at all. It can only open the old file for writing, and then an early failure would leave a truncated file. Refusing at start, with errno left at EACCES, is the honest answer and keeps the old bytes. A sticky folder (01777) holding another user's file is different. The process can create its new file there, but renaming it over a file it does not own is refused, while the file's 0666 mode still lets it write the contents. There, the new file can be streamed to disk as usual, then copied over the target a piece at a time, and the sibling removed. Memory then stays within the encoder's own needs rather than growing with the output.

Edge cases are the ones the test has to set up. The child must drop privileges, or root would simply rename over anything. The target must be chowned to Nobody or Stranger before the folder mode is set. errno must be read right after ZelStartAnimationFile, before later calls can change it. If the copy is interrupted, the target can be left half written. That is the same risk as the still-image in-place path and worth keeping in mind, but it is not something this test pins down.

The test builds one 64×48 RGBA frame with varied bytes, encodes it in memory through ZelStartAnimation to get the expected GIF, and runs both cases in a table through RunInChild. In each case it checks the printed status and reason pair against the expected one. The file must hold the new GIF on success and the thousand 0x5A bytes otherwise. After the folder is made writable again, Listing must show only sub and sub/out.gif, which proves no temporary sibling survives either outcome.

The parent folder is set to 0755 so the unprivileged child can reach sub. Each case recreates and removes sub so the cases stay independent.